When a BTextControl is built with a frame taller than one line of its font, it keeps that extra height. That differs from R5, where the control is always exactly one line high. The oversized control then covers neighbouring views. The control's height should always match the font, whatever frame the caller passes.

Today the frame-based constructor computes the needed height as _LineHeight() plus twice kFrameInset plus one. It resizes only when the frame is shorter than that, so a generous frame passes through unchanged. The control then draws and takes mouse events over space that belongs to views stacked below it. To match R5 I make the check an inequality instead of less-than, so the control snaps to the needed height in both directions. The existing ResizeTo call already clamps a negative width to zero and keeps the width otherwise, so only the height is affected. Comparing floats with != is fine here, because a redundant resize costs nothing.

I also update the comment, since it currently promises only a minimum height. Other code that might set the height later, such as layout or font changes, probably deserves a look for consistency. A test should build controls with short, exact and tall frames and check that all three end up with the same height and their original width.